Each GUI test suite repeats the same steps for opening the main window and tearing it down. It creates the window, optionally installs a component, shows it, waits for exposure and activation, sets both panes' text, then marks the panes unchanged before closing. The copies are starting to drift apart. Command tables and library pages now live under the workbench area, so the test includes have to follow them. The window's editor-page method is also being renamed to lower camel case. The tests should share one way to open, fill and close the window and keep building.

In this preview-console test, openWindow creates a MainWindow and calls InstallPreview on it. It then shows the window, waits for it to be exposed and active, and fails the test through QVERIFY if either wait fails. setPanes writes head and body through panes(). cleanup marks both panes unchanged so closing does not prompt, then resets the pointer. The main-window, editing and preview-UI suites carry near-identical copies, differing only in what they install before the first show. I'll route all of them through a shared support helper with three operations. Open takes the window pointer and an optional callback that runs on the window before it is shown. Another fills the panes, and close does the unchanged-then-close-then-reset sequence.

A callback is better than a flag per installer. The editing suite must call InstallEditingCommands before the first show, and the preview-UI suite chains a caller hook before InstallPreview. The helper has to run the callback after construction but before show. Because QVERIFY only returns from the helper, I need to check whether the wait failures still fail the calling test. The include for CommandTable moves to workbench/. ShowEditorPage becomes showEditorPage, and that probably needs updating at other call sites. Existing assertions stay as they are and confirm the refactor behaves the same.